A headless run of the intro, whether from the test suite or a tool that only needs the intro's images, always goes through the real music library. It writes temporary module files, needs sound output, and can fail on things that have nothing to do with what is being checked. Running the intro without music should be possible and unremarkable. A music player that has no library should do nothing at all: playing reports failure, it never becomes active, stopping is harmless, and no files are written and no library calls are made. The music failure tests must keep exercising the real library.

Right now the intro fixtures that test music failures (FailingMusicStart with an unusable TMPDIR, VanishingTempDir where the private temp directory disappears, and NoSoundOutput) simply derive from a default-constructed IntroFixture. That works only because starting the intro always starts music through the library. I want the default headless intro to be able to run without the library. The icon tool is one example: it only needs the logo from the image list, and it should not depend on a writable temp directory or a sound device. Once the default changes, these three fixtures would quietly stop reaching the failure paths they exist for. So each one has to say explicitly that music starts through the library, by passing MusicStart::ThroughLibrary to IntroFixture.

I considered the reverse: keep the library as the default and make the music-free run the opt-out. But most intro tests and tools don't care about music, and the ones that do are a small, named set. It is clearer to mark those few than to make everyone else opt out. NoSoundOutput keeps its destructor calling UnbindMusicLibrary, since a start without sound output still leaves the library bound.

The music-free path needs a player that is inert when it has no library. So I'm pinning down a TBassMOD built with a null library and an empty second argument. PlayModule on a module returns false, FActive stays false, and StopModule afterwards must not misbehave. The temp directory must stay empty, so nothing is unpacked or written, and the call log must be empty, so no library function is reached. The existing FailingMusicStart test still checks that the failure is reported once and the intro keeps drawing frames, and that shouldn't change.